When a UPC/EAN symbol is decoded from a single row, any add-on found anywhere to the right of the end guard is attached, even when it is far away and belongs to another symbol or unrelated print. The add-on search on other rows already rejects such distant bars. Both paths should apply the same distance rule, so stray bars are no longer reported as a symbol's 2- or 5-digit extension.

In `UPCEANReader::decodeRow`, the result of `extensionReader_.decodeRow(rowNumber, row, end)` is attached whenever it decodes, with no check on where it starts. `addOnOnOtherRows` already skips an add-on whose first point lies beyond `symbolEnd + maxGap`, where `maxGap` is a third of the guard distance (30 modules of an EAN-13, 15 of a UPC-E). A real add-on follows the end guard after a gap of 7 to 12 modules, so a third of the width is a generous bound. I will move that rule into a static `UPCEANReader::followsSymbol(left, right, extensionStart)`, declared in the header, and call it from both places. That way the two paths cannot drift apart, and the comment about the gap has one home.

The shared helper measures `abs(extensionStart - right)`, with the distance taken from the `right` guard centre. The other-rows version compared one-sidedly against the larger of the two x values. That matches as long as `right` is the end guard. It also needs the extension to have a non-null first result point, so same-row callers must guard for empty points as the other-rows code already does. Tests should check that an add-on about 7–12 modules after the guard is still attached on the same row. They should also check that one starting more than a third of the symbol width away is dropped, for EAN-13 and UPC-E widths.